Two problems with file descriptions. First, when a folder is moved or renamed inside the program, the stored descriptions of the files in it stay keyed to the old paths. They are in effect lost, because the files now live under the new folder name. Second, when the description storage file cannot be made or used, for example because a folder already has that name, every attempt to change a description gives only a generic "unavailable" warning. That warning does not say which file is at fault or why. The warning should name both the file and the system's reason. Descriptions should follow a moved folder in a single write.

Today the store is available only when `TStore::File` is non-empty. `Available()` otherwise shows `kUnavailable`, and inside a batch it shows it just once. `SetDescriptionStoreFile("")` is the only way to switch the store off, so the store cannot remember why it is off. Whoever sets the store up probably knows the failing file and its errno, since the file utilities now record that errno. But nothing carries it down to the place that warns. I'll add two fields to `TStore`: the file that could not be used and its errno. I'll also add `SetDescriptionStoreUnavailable(FileName, Error)`. It goes through `SetDescriptionStoreFile("")`, so the keeper is dropped and the path is cleared as before, and then it fills in the reason. `SetDescriptionStoreFile` itself clears the reason, so setting a real file or "" later forgets any stale cause. In `Available()`, when an error is known, the warning becomes a message built around the file name and `SysErrorMessage(Error)`. Otherwise it is still `kUnavailable`. The batch rule stays as it is, so even the detailed warning appears only once per batch. The caller that opens the store still has to be changed to call the new function; that needs a look.

For folder moves, `moveinidescription` handles one key, and calling it once per file would mean one write per file. There would also be a warning per failure. So `MoveFolderDescriptions` does one `Write(wkMove, ...)`. Inside it, it reads the whole section and calls `MovePathWithFolder` on each key. When the key is the folder itself or lies below it, the entry is deleted and written again under the new path. Keys that don't match stay untouched, and so does the root as old folder, because the helper refuses that. `MovePathWithFolder` accepts old and new folder names with or without a trailing slash. Iterating over a copy of the keys taken before any change keeps the loop stable while entries are deleted and added. An empty value is simply dropped, just as the single move drops it.

The contract matches the single move, except that having no store returns true silently. A move of a folder shouldn't nag when descriptions aren't in use. A failed write warns `kWriteFailed` and still returns true. The main window's new `FolderMoved` hook calls this.

Tests should pin down several things. Keys below the folder and the folder key itself must move. A sibling with a shared prefix, like "/a/bc" when moving "/a/b", must not. The same results must hold with and without trailing slashes. With no store there is no write and the result is true. The warning text must contain the file name and the system message once a reason is set, and must fall back to the generic warning after the store file is reset.